Today the chart can only give one meaning line per row, and only for the plain numbers. A line for a span, a plane, a Chaldean root, a letter, or a list such as karmic lessons, hidden passion or karmic debts has no way to say what each of its numbers means. Nor can it pair that with the longer paragraph a reader may ask for. I want every chart line to yield one meaning per number it holds. Each meaning should come with its paragraph: the number's gifts and shadow, or the karmic debt's own text. This lets the whole chart be read, not just its main numbers.

MeaningLine takes a row and looks up its ChartNumber through NumberOf. It hands the value to MeaningIn with the cycles date and today, so it covers only rows backed by a single ChartNumber. AppendRowLines already splits a row into several ChartLines: one per span, keyed as the row key plus Number(i + 1), and one per plane, keyed as the row key, a dot and the PlaneRows key. But the ChartLine it builds does not record which span or plane it is. Anything working from a line alone cannot get back to its number without parsing the key string. That is fragile, so I'll add an item index to ChartLine, default 0, and fill it with i in the span and plane branches.

With that, LineMeanings can visit row.value the same way AppendRowLines does. For ChartNumber rows I reuse MeaningLine rather than duplicate it, so the cycles still speak of today as before. Spans are caught generically by any member whose elements have fromAge, and they use row.key with the span's number. Planes use line.key, since each plane has its own meaning key. Chaldean numbers use their root, plain ints their value, and a vector of ints gives one meaning per entry. For the paragraph, karmicDebts gets DebtParagraph and everything else gets NumberParagraph.

The edge cases:
- A ChartNumber whose value is 0 keeps its line but gets an empty paragraph.
- A NamedLetter with letter 0 means the chart lacks it and yields nothing.
- Any number whose MeaningIn text comes back empty is skipped, not pushed as a blank line.
- The inclusion grid has no single number. It gets one line from PlaceLine and an empty paragraph.
- The prepared-name character rows and the bool rows yield no meanings.

The declaration and its comment go beside ChartLine, and so does a small Meaning struct holding the line and a paragraph view.

The test should build a real chart whose birth day is 19, so karmicDebts holds 19. It should gather the lines of every row in ChartRows and check the count for each line. List rows must give as many meanings as entries. Name-character and bool rows must give none, and every other line exactly one. It should also check that no meaning line is empty and that inclusion's paragraph is empty. Finally, lifePath should carry NumberParagraph of its value and karmicDebts should carry DebtParagraph(19).